The storage tests compare filesystem and directory results against bare numbers: 1 for success, and "not 0" to keep looping over the scan. Several other tests already check results against the named codes, so the two styles are mixed. Every test should check results against the named result codes, so the checks read clearly and keep holding if the numeric values change.

In this test file, mount_as_at_start checks fs_init and fs_dir_reset against 1. It loops while fs_scan_step returns something other than 0. The fixture that deletes an entry checks dir_delete against 1, and the damage report treats an fs_open result of 1 as success. Elsewhere, fs_close and fs_init are already checked against FS_OK. So these literals quietly assume that FS_OK equals 1 and that the scan's "done" value is 0. If the codes are ever renumbered, or if error values are added, the tests would be checking the wrong thing. The "!= 0" loop is the weak spot: an error return from fs_scan_step would keep the loop going until the 100-step guard trips, so the failure would show up only indirectly.

I'll make the loop run while fs_scan_step returns FS_SCAN_MORE. That way both a finished scan and an error end the loop, and fs_mount_finish plus the obj_after_mount check then decide the result. The 1s become FS_OK for fs_init, fs_dir_reset, dir_delete and fs_open. The other storage tests need the same sweep: fs_mount, fs_create, fs_close, fs_format and fs_delete take FS_OK; dir_append and the insert calls take DIR_OK; dir_full and dir_has_children become truth checks. Some tests still loop on a bare fs_scan_step() with no comparison, and they probably deserve a look for the same reason.